Writing a PSD needs far too much memory and time on large documents. Before the first byte goes out, every layer channel and every merged channel is packed and all of the packed bytes are kept until the file is written. A many-layer, high-resolution document can hold a near-full second copy of itself, and the packing runs on a single thread. I want peak memory during export bounded by a small working set rather than by the document's size. I want packing to use the available cores. The output must stay byte-for-byte the same, and an unrepresentable document must still be refused before the output is touched.

Today `makePlan` does two jobs at once. It validates the document, and it packs every layer channel into `plan.layers` and every merged channel into `plan.merged`, calling `conversion.reserve` on each packed size. It has to pack everything because two facts must be known before writing. Each row's packed length has to fit its 16-bit count. The layer section's 32-bit lengths (each channel's data, the running info total, and that total padded to even) have to hold everything. `writeFile` then reads the kept bytes: the channel lengths go into each layer record, and the merged image writes all row counts before all rows. So memory grows with the whole document, and packing is sequential.

My plan is to stop packing just to find out whether the document fits. For each channel I can compute a worst case, `worstPackedSize`, which assumes every row packs at its longest. A row can only overflow its count if `packBitsMaxLength(width)` exceeds `kMaxPackedRow`. If the section checks pass with these worst-case sizes, the exact sizes must pass too, and nothing needs packing. I'll move the checks into one function, `sectionFits`, that takes a size vector and a rows-fit vector. It runs silently on the worst case. Only if that fails does it run again, with real failure reasons, on exact sizes. Those exact sizes come from `measureChannel`, which encodes rows without keeping the output and runs across channels on the `ThreadPool`. The existing messages ("layer N: a row packs to more than …", "merged image: …", `kSectionTooLong`) must keep their wording and order: layer channels first, then the padding check, then merged rows.

The plan then holds only the names and the channels' `ChannelSource`s in file order. At write time a packer with `2 * ThreadPool::shared().size()` slots packs one window of channels in parallel. It hands the packed channels to the writer in order and reuses each slot's storage. I choose bounded windows over packing everything in parallel, because the latter keeps today's peak memory. Two slots per thread keep one slow channel from idling the others. The reservation becomes the largest worst-case channel times the slot count, clamped against overflow.

This creates two ordering problems. First, a layer record's channel entries need lengths that are only known after packing. I'll write zeros, remember each record's position, and seek back after the channel data to patch the real lengths. Second, the merged image's row-count table precedes all rows. I'll fill `2 * rows` zero bytes, collect each channel's counts while its rows stream out, then seek back and write the table. Both depend on `BigEndianOutput` supporting `position` and `seek`. `PatchedLength` already patches, so it probably does, but I still need to check how `writePsd` behaves when handed a `FILE*` that cannot seek. The even-padding step must keep measuring from the patched length's start, after the seek back to the end.

Some edge cases matter. The slow path packs every row once just to measure, then packs again at write time. That is acceptable because only documents near the format's limits reach it. The `packChannel` error return is now ignored in the packer, which relies on the plan having proven every row fits. If a row could fit under `measureChannel` but not under `packChannel`, corrupt output would result, so both must use the same encoder and limit. Zero-width and zero-height channels must still produce empty counts and rows.

For tests, I want identical bytes to the old writer across several documents: no layers, many layers, alpha channels, and widths below and above the row-count limit. Output must not change with the pool's thread count. A document whose worst case exceeds the limits but whose real packing fits must still be written. A document with a row that is genuinely too long must be refused with the same message and with the output untouched.